The format service tests cover every diskette format on the default machine, with 5.25-inch and 3.5-inch drives, but nothing checks formatting on a plain PC. A PC's BIOS has no function for setting the media type. Formatting a 360K diskette there should still give the normal summary and a clean, labelled image, and should not depend on a media-type call the machine cannot make. Please add coverage for formatting a 360K diskette with the machine set to pc, so a regression on that path gets caught.

The table of format cases today has a boolean `threeInch`. The test body uses it in two places: to pick a 1.44M blank image instead of a 360K one, and to append "--diskette-type 3.5" to the arguments. That boolean can only describe one kind of machine variation. A PC case needs "--machine pc" instead, and the boolean cannot say that. I could add a second boolean, but every new machine option would then need another field and another conditional. Each case should carry its own extra command-line arguments.

So I am replacing the field with a vector of strings, `machine`. I will also add a shared constant for the 3.5-inch arguments. The test then checks whether a case's vector equals that constant to decide between the 1.44M and 360K image. That keeps the image choice simple without adding a separate field. The arguments start from the case's vector, and the drive mapping goes after it. The five 5.25-inch cases get an empty vector, so their arguments are just the drive, as before. The two 3.5-inch cases now put the diskette-type option before the drive instead of after it, which probably makes no difference to the option parser, but I should check. The new "360K on a PC" case uses a 360K image, the same key moves and the same expected totals as the default 360K case, 362496 and 368640.

The case should show that on a PC, where the BIOS has no media-type function, formatting still exits with 0, gives the same summary and writes a clean labelled image. If the service currently tries that function and fails, this case will expose it, and the formatting code may need a fix too, which I still have to check.